Scheduled recordings do not start at the exact time that was stored. The schedule drops the seconds of a stored start time and rounds it down to the minute. A start that is still a few seconds away can then be treated as already past and skipped. Starts should honour the stored time exactly.

Today nextStart rebuilds the time from only the hour and minute of startAt before it does anything else. For a one-shot recording (recurrence 0) it also rebuilds the date-time from the date and that rounded time. So a stored 19:23:58 becomes 19:23:00. If after falls inside that minute, the start is judged to be in the past and an invalid QDateTime comes back. The recording is lost even though its real time has not arrived. The rounding was meant to smooth over older stored values, but it changes what the user set.

I will handle recurrence 0 first. It returns startAt unchanged when it is valid and later than after, and an invalid QDateTime otherwise. For the recurring paths I will use startAt.time() as it is, so seconds probably carry into the computed daily and weekly starts. I still need to check that against the day-stepping code further down. The tests that pinned the truncation go away. The daily and weekly cases at whole hours still check the day selection.